Several form pages each style their heading label inline: a 1.4× bold font, centered. The same block is repeated in every form, along with ad-hoc bold labels and local row helpers. These should share one helper so headings look consistent and are easier to change.

In the sun form, the constructor creates the "The Sun's Position" label through addLabel. It then copies the label's QFont, scales pointSizeF by 1.4, sets it bold, applies it, and centers the text. The same six lines appear word for word in the side slip, partial braking, UK grid and longitude/latitude forms. Some of those forms also repeat bold-label tweaks and private addRow helpers. I'm moving these into a shared form-layout header and including it here. The heading becomes a call to titleLabel wrapped around addLabel.

That drops the local QFont include. This file should no longer touch QFont directly, but I'll check that nothing else in it needs the include. The helper has to return the same QLabel pointer so the existing layout code keeps using title unchanged. It also has to keep exactly the 1.4 scale, the bold weight and the centre alignment. A test should check that a label passed through titleLabel is bold, centered, and has 1.4 times its original point size.